The groundwater tracer transport loses solute. At every sub-step the solute mass of each layer and cell is rebuilt from its concentration grid and the water the layer stores. A cell that runs dry therefore loses what it held, and the per-layer balance drifts. Only the first sub-step after the tracers are set up should take the solute from the grids. After that, each cell's mass should carry on from sub-step to sub-step, so that a cell without water keeps its solute.

Today BeginTracerSubStep loops over every tracer and layer on each call. It writes layer.mass[r][c] from MassOf(t, l, r, c, layer.concentration[r][c]). Then it applies the soil exchange, decay and upwind transport, and the results are stored back into the grids. Converting mass to concentration and back again at every sub-step means the water a cell currently stores decides how much solute it is credited with. When a cell is left without water, its concentration can no longer hold the mass, and the solute vanishes from the next sub-step. The mass array already persists between calls, so I only need to stop overwriting it. I will not try to special-case dry cells inside MassOf or StoreTracers. That would still tie the mass to the water volume each step and keep the round-trip error.

I'll add a member flag, tracer_mass_running, declared false in the class. BeginTracerSubStep skips the read-in loop while the flag is set, and sets it after the loop. SetupTracers clears it after StoreTracers, so freshly set-up grids are taken in at the next sub-step. The file header comment needs updating to describe this. I still need to check every other place that writes the concentration grids from outside, such as restarts or user edits between steps. If such a writer does not clear the flag, its values would be silently ignored. A test should run a cell that drains to zero storage and later refills, and check that it keeps its solute. It should also check that total tracer mass stays in balance across sub-steps, and that a new setup re-reads the grids.